The practice window (frmMain) is only an empty placeholder. It has a fixed title, a fixed 800×600 size and nothing in it, so the program opens a blank window. It should be the real practice window. That means building its controls and menus, reading or creating the settings file at start-up, placing itself on screen, showing the sections and best times for the chosen mode and chapter, and running a practice session: countdown, key input, live display, miss-rate warnings, and completion with rank-in and record detail. Everything else in the program depends on this window.

Today the window class is a bare QMainWindow subclass. Its constructor sets the object name "frmMain", a hard-coded romaji caption and resizes to 800×600. In main, the record folders are created, then the window is simply shown. There is no run logic, no settings and no menus, so none of the engine or records code is reachable from the UI.

The run itself already lives in engine::RunController. It needs a host that supplies timers, the input method, dialogs, beeps and completion handling. The records completion code needs a CompletionUi that can show the goal lamp, mark a best-time row, show the result, rank-in and run detail. The window should implement both interfaces rather than spawn separate adapter objects. The controller is constructed with a reference to the window (controller_(*this)), and the window owns it, so lifetimes line up trivially. The alternative of keeping the window dumb and having the controller reach into widgets would tie the engine to Qt, which the existing interface boundaries are plainly meant to avoid.

Start-up has an ordering problem. The constructor must stay cheap and side-effect free so the single-instance check in main runs first. So I'm adding a StartUp() that records the start time and blocks saving if an input-automation module is loaded. It then creates the record folders (moved out of main), loads settings, places the window using the screen geometry in twips, ticks menus, calls ResetToReady, and shows and focuses the window. main then calls window.StartUp() instead of show(). Settings are kept in memory in settings_ and written when the window closes, so dialogs get a mutable Settings() accessor. Mode(), ChapterIndex(), SectionMode() and SectionIndex() read straight from the settings. Range() substitutes corpus::kWholeChapter for the section index when not in section mode, an edge case worth guarding.

Input goes through an event filter on the central widget, the Start button and List1. Key presses go to the controller. Input-method commit strings are consumed only while the phase is Running; otherwise they fall through to the base filter. StartRunFromWindow must refuse unless the phase is Ready and Start is enabled, to avoid double starts from key and click. Goal lamps are driven only when a goal is set for the mode and the top rank slot is not an empty slot. An empty slot's 9999 would make a meaningless target. A fillingList_ flag keeps SectionSelected from reacting to programmatic repopulation of List1, and shutDown_ keeps closeEvent from saving twice.

Other pieces have to land alongside this. The run-side implementation goes in a separate source file. There is a small MissLimitWarning dialog (frmKeikoku), plus layout, controls and hooks headers. The hooks struct lets tests replace record detail and other entry points; HooksChanged reapplies them to menu enablement. Controls() and Menus() expose the widgets by their design names for tests.

Tests should pin down a few things. Range() yields kWholeChapter outside section mode. A run refuses to start outside Ready. Goal lamps stay off when the best slot is empty. Save is blocked when automation is detected. Commit strings are ignored outside Running. Record folders are created by StartUp, not by construction.